In the egg search, each worker holds its hits back until it has finished a whole delay, and only then hands them to the shared array. When the array is already full or close to full, this delay matters: the bound that a full array would set is not known while the worker keeps scanning the rest of the delay's rows. Those rows run with a looser frame limit than needed and waste time. Hits that would fill the array should go into it right away, so the tighter bound takes effect on the next row. Batching should stay as it is otherwise.

Today `work` scans each row of a delay through `search.scanRow`, which stages hits in the worker. It calls `worker.flush()` once, after the row loop, and the comment there says this is deliberate: the threads meet at the lock a few times per delay instead of once per row. `gather` appends under `search.mutex`. When `search.count` reaches `capacity`, it builds a heap with `earlier`. From then on it replaces the root when a better hit arrives, and this is what narrows `search.bound`. Each row reads that bound and clamps `frames` with it. A delay's worth of staged hits therefore cannot tighten the bound for the rest of that same delay, even when together they would already fill the array.

I want an early flush after a row, but only when it pays off. That is when the shared count plus the worker's `staged` count reaches `capacity`. Flushing after every row would bring back the lock traffic the batching avoids, so I keep the per-delay flush and add this test at the end of each row. I move the comment up to explain both cases. The test has to read `search.count` without holding the mutex, because taking the lock on every row is exactly what I am avoiding. Reading a plain int32_t outside the lock is a data race, so `count` becomes `std::atomic<int32_t>`. Writers still hold the mutex, so relaxed loads and stores are enough. The value is only a heuristic: a stale read merely moves the flush earlier or later, and correctness still rests on `gather` under the lock.

In `gather`, the post-increment on the plain field becomes a relaxed load, a write into `hits[stored]`, and a store of `stored + 1`. The check that builds the heap must compare `stored + 1` with `capacity`, matching the old check after the increment. `runEggSearch` reads `search.count` once after the helpers are joined and uses that value for `sortHits` and both result returns. Once the array is full the test stays true, so a worker that stages anything flushes after every such row. That is the intended behaviour, because each flush can tighten the bound. A worker that stages nothing still reaches the condition when `count` alone is at `capacity`, and it then calls `flush` with nothing staged. I need to check that such a flush returns cheaply and does not take the lock.

Tests should check that the results are unchanged, meaning the same hits in the same sorted order, for capacities below, equal to, and above the number of matches. They should also cover more than one thread. A run under a thread sanitizer should show no race on `count`.